Saving a track database cannot be disturbed in tests. That leaves it unproven that a save which is stopped before it is renamed into place, or which runs onto a full disk, leaves the old file and SaveCounter untouched. Saves should be testable under such faults, and the program should keep working afterwards.

Today WriteDatabaseFile writes through QSaveFile. It checks for a short write by comparing the written size and the flushed file size with the byte count. On failure it cancels and commits, and only raises SaveCounter after a commit that succeeds. Nothing lets a test stop the save partway, so the rename step and the full-disk path go unexercised. The header does not yet include core/replace_file.h. I mean to hand the bytes to ReplaceFile and pass an optional SaveFaults pointer, defaulting to nullptr, so that production callers stay unchanged. The failure message from the helper is passed through as is. That keeps the beside-then-rename logic in one helper other saves can share instead of extending the QSaveFile code here.

Tests should cover two cases. First, a child process killed before the rename must leave "old contents" in place, and a later save must read back the same tracks with SaveCounter 301. Second, a small mounted disk must report the failure, keep the old file and the counter at 300, leave no temporary file, and still accept a database that fits.